The fake tracker used in tests can only imitate a tracker that ignores $skip by sending the first page again byte for byte. Real trackers or proxies may stamp their answers, so the same page comes back with slightly different bytes. We need the fake to be able to answer that way. Then the client's repeated-page detection can be tested against it without a broken client paging for ever.

Today the fake tracker's request handler takes the reply from answer_model and sends it as is. With ignore_skip, every page at a path is therefore identical. A client that detects repeats by comparing raw bodies passes the current tests, but it would loop on a tracker whose answers differ in one byte. I want a new option, varied_pages, to make each collection answer at a path differ from the previous one, and the smallest change that does this is a leading whitespace byte. I alternate between newline and space by answer count, so consecutive answers always differ, and the JSON stays the same document. I only touch 200 replies whose body starts with '[', so errors and single-object answers stay as they are.

A client that fails to spot the repeat must still terminate in the test rather than hang. So after varied_pages answers at one path the body becomes "[]". I keep the count per path in a map guarded by the existing mutex, because the server may answer requests on several threads. The test should show that each paged read stops at the second page with the repeated-page error, and that the sprint look-ups happen between the two pages.